Signal names across the app use lowerCamelCase (thumbnailReady, progress, finished, foldersChanged, and others), while our functions and methods use UpperCamelCase. The signals should follow the same UpperCamelCase convention, so that naming is consistent and connect and emit sites read uniformly.

Today BackgroundThumbnailLoader declares thumbnailReady, progress and finished. Start emits finished right away when m_total is zero. Deliver emits thumbnailReady for each image, then progress, then finished once m_remaining reaches zero. Between these emits it checks run against m_runNumber, because a receiver may restart or cancel the loader. I'm renaming the three signals to ThumbnailReady, Progress and Finished and leaving the emit order and the run checks exactly as they are. This is a plain rename, not a behaviour change, so I'm not using a compatibility alias or keeping both names.

Every connect site has to follow in the same change: ThumbnailList and the test helpers that use member-function pointers. A missed one fails to compile rather than failing silently. The same convention also applies to the other classes' signals, such as FolderWatch::FoldersChanged, RenameCommitted and CommandStateChanged, and to ThumbnailList's LoadProgress and LoadFinished. I still need to check for any string-based SIGNAL() connections or QML bindings, because those would only break at runtime. The existing loader tests already count deliveries, progress pairs and finished calls, so passing them under the new names pins the behaviour down.